A pool that keeps idle buffers keeps any buffer returned within its idle count, however large that buffer has grown. After an event burst, pooled batches stay at their burst size and waste memory. Callers need to say which returned buffers are worth keeping, and have the rest deleted.

Right now createUniqueTrObjectPoolKeepingIdle builds an ObjectPool with n objects and calls keepIdleAtMost(n). The only thing it checks when an object comes back is the count. The fusion processor reuses batches from a pool like this. After a burst, each batch has grown to a large reserve, and those grown batches fill the queue's memory bound during a later stall, so fewer seconds of batches fit. The fix is an optional std::function<bool(const T&)> keep argument, defaulting to empty, that is handed to ObjectPool::keepOnlyIf only when it is set. Existing callers then behave as before. I prefer this to shrinking buffers on release, because the pool stays generic and the caller decides what counts as oversized.

The test should pin down the boundary exactly. With a check of capacity() <= 100 and four objects, I reserve 100 on one buffer and 101 on another. After both come back, size() should be 3 and the next acquire should return the kept one. The fusion test covering a stall after a burst depends on this behaviour.